The tile cache benchmark sets up its products and settings by hand. It builds its own registry, product directory and map directory, points the machine registry at a temp file through an environment variable, and creates a timestamped temp folder for every product. None of these folders are removed, so each run leaves files in the temp directory. This setup also repeats what the map window tests and the other map benchmarks already do. The benchmark should prepare its settings the same way the other map benchmarks do, keep everything inside one folder for the run, and remove that folder when it is done.

Right now `main` makes a hive folder named from the temp path plus a clock count. It sets `STRIDE_REGISTRY_MACHINE` with `::setenv` so that product registration never reaches the machine's own settings, and then calls `plat::EnsureGuiApplication`. Each `Setup_t` makes a second timestamped folder for its product, keyed on `tileRegions`. It owns a `tdb::Registry_t`, a `tdb::ProductDir_t` and an `mpl::MapDirectory_t`, and it fills an `mpl::ProductImageEnv_t` field by field for `SetProductEnv`. Nothing removes any of these folders afterwards, so every run leaves four behind.

The same registry, product directory, map directory and env wiring appears in the DEM product test, the cache test and the map window test helpers. I want all of them to use one `imgkit::InstalledProducts_t` that owns those pieces and hands out `Env()`. For this benchmark, `Setup_t` then keeps only the product, the installed products and the window. The three owned members and the hand-built env go away, along with the includes for `MPL_MapDirectory.h`, `TDB_ProductDir.h` and `TDB_Registry.h`.

For the settings I could keep the `setenv` call and just add cleanup. The map benchmarks already share a header that sets up a private settings folder with the language module loaded. So I'll call `benchmap::PrepareMapBench("tilecache-bench", folder)` and return 1 if it fails. That replaces the `setenv` and `EnsureGuiApplication` lines, and `<cstdlib>` is no longer needed. I still need to check that it really redirects the machine registry the way the old code did, since the comment about never writing to the machine's settings stays. I'll take the folder it returns and put each product in its own subfolder: `outlines`, `shared` and `stars`. `Setup_t` then takes the root as a parameter instead of inventing a timestamped name, which means `tileRegions` no longer has to be part of any path.

At the end, `std::filesystem::remove_all(folder)` clears everything from the run, so I'll add `<filesystem>`. The cleanup only happens on the normal path. An early return after a failed prepare leaves nothing to clean, or at most whatever the helper itself made, which probably still needs a look.

Lifetimes need some care. Members are destroyed in reverse order, so the window goes before `installed`, and that matters because the cache holds the env that `installed` owns. Each `Setup_t` also lives in its own block, so one window and its products are gone before the next block writes a new product. By the time `remove_all` runs, nothing holds files open in the folder. The cache test has a similar problem when `Install` is called twice, which is why it resets its window first. Here the scoping already avoids that. `imgkit::MachineHive_t::WriteEmpty()` still runs before the window is made, as before.

The benchmark itself is the check. After a run, the temp directory should hold no new folders, and the four timing lines should still print. Product registration should land only in the folder for that run. The tests that move to `InstalledProducts_t` should keep passing without changes to their expectations. The cache test in particular should show that installing a second product after the first still resolves tiles correctly.